When the find dialog is closed partway through a search run, the unfinished run stays live. Searching on afterwards can still ask to go round from the other end. After a closed dialog, searching on should stop at the end of the text or at the stop position. It should not wrap.

Right now the closed signal of the find dialog only sets m_dialog to nullptr. The engine keeps all of its run state, including the wrap mark. When a search continues later, for example through find-next without the dialog, the engine still acts as if the old run were in progress. It can ask about going round from the other end, even though the user ended that run by closing the dialog. The engine header now describes this case. A closed dialog means the run ends without its end having been reached, so searching on should go to the end or the stop position and not go round. I will call m_engine.endRun() in the same closed lambda, right after clearing m_dialog.

I am not calling markNewSearch here. That would restart from the caret, which is a different meaning. A new search is still marked when the dialog opens again or its input changes, as openDialog already does. The engine tests pin this down: after endRun, a step still finds the next match and then returns Finished without asking to wrap. An integration test that closes the real dialog and searches on would be worth adding.